The bookmark text file places every track after the first too late. In the worked example (1 s blank head, 6 s crossfade), Song B is marked at 0:00:34. But B is heard from 25 s and reaches full level at 31 s, so the mark comes after the crossfade is over. Each line should instead name the middle of the crossfade into its track, which is 28 s for B. The JSON track map should keep reporting the written length before each segment, as it does today.

`TBookmarkText` takes `WrittenBytes` plus half the crossfade time. The build loop fills `WrittenBytes` from `file.Length() - kWavHeaderBytes`, which is where the previous segment's fade-out ends. The mixer does not start the next segment there. It starts it at the current write position, which sits back where the previous fade-out begins. So the bookmark is off by a whole crossfade for every track after the first. The first track has no preceding fade, so its mark at 4 s (1 s head plus 3 s) is already right. I could subtract the crossfade time inside `TBookmarkText`, but that would wrongly shift the first track. It also assumes the overlap always equals the configured time. Reading `file.Position() - kWavHeaderBytes` before the segment is taken gives the real placement, whatever the mixer actually did.

I'll add a placed-position field to `TTrackMark` that defaults to -1, meaning "use `WrittenBytes`". That way callers that don't fill it keep today's behaviour. The bookmark uses the new field. The JSON map keeps using `WrittenBytes`. The build loop captures both values before `Take`. The test should pin the whole bookmark file byte for byte: A at 0:00:04.000 and B at 0:00:28.000, with B placed 6 s of bytes (6 × 176400) before its written length. It should also check that the JSON output is unchanged, so the two meanings stay apart.